Loading a large XML document and then reading many values from a step element is slower than it needs to be. Every load calls the per-node loaded hook on every node of the tree, even when the parser has no use for that hook. The step readers also look up each DValue or LValue by moving the cursor, saving and restoring it, and converting names and values to QString. Loading should skip the full walk when no derived parser listens. Value lookups should read straight from the tree without moving the cursor, and they should give the same results as today.

Right now finishLoad calls visitLoaded(m_root, 0). That walks every sibling and child: it sets the cursor on each node and calls the virtual On_Node_Loaded, recursing while depth is below 256. The base On_Node_Loaded is empty, so for any parser that doesn't override it, the whole walk is wasted work on a large file. The step reader's value() is slow in a different way. It saves Current_Node, moves to m_anchor, runs Find_Path and Find_Attribute (which build a Utf8Name from a QString), copies the value with xmlNodeListGetString, converts to QString, and restores the cursor. That happens for every one of the many values it reads.

For the hook, I'd rather not add a registration flag that derived classes have to remember to set. My plan is to let the base On_Node_Loaded set m_nodeHookUnused = true. An override doesn't call the base, so the flag stays false. visitLoaded clears the flag, puts the cursor on the root, and calls the hook once. If the flag comes back set, it stops. Otherwise it goes on into the root's children at depth 1 and the root's following siblings at depth 0, using a new visitNodes that has the old loop body. The traversal order and depth limit stay the same as before, and the root still gets exactly one call. One edge case: an override that calls the base version would turn off its own walk. The header comment needs to say that overrides don't call it.

For lookups, I'll add static helpers that take a node and leave the cursor alone. Child_Element finds the first element child by name. Element_At follows a "Name" or "<Group><Name>" path the way Find_Path reads it. Attribute_Named finds an attribute by its prefixed qualified name. Names come in as std::string_view of UTF-8 and are compared byte for byte, to match how the cursor moves compare them now. Once those exist, findChild and Find_Attribute should be rebuilt on top of them so there's one matching rule. Find_Attribute still has to work out m_foundIndex by walking properties up to the found attribute. A null or non-element parent has to return null, because the old type checks move into the helpers.

For values, an AttributeText class reads the text in place when the attribute has a single text child, which is all a parsed file holds. Otherwise it joins the children into an owned copy and frees it later, and it gives null when there is no value node. Get_Attribute_Value switches to it. On the reader side, value, readL and the others take string_view, and numbers get parsed straight from UTF-8 by new leadingInt/leadingReal. Those must still match toLeadingInt/toLeadingReal, including falling back for non-ASCII blanks and saturating at INT_MAX.

Tests should check these things. A subclass with an override still sees every node in order, and depth is still capped. The base parser loads without walking. Path and attribute lookups, including prefixed attributes, missing pieces and empty paths, give the same values as the cursor methods, and they leave the cursor where it was.